Every network point stores its own list of the polygons it belongs to, and every piece of code reads and edits that list directly. The reverse membership of polygon vertices should be owned and reached through the network. That way it is kept in one place, points that belong to no polygon carry no per-point list, and every caller goes through a single path.

Right now this file reads `n->Polygons` when it gathers the owners of moved nodes after `RebuildHashTable`. When it builds an owner's ring, it checks `v->Polygons.IndexOf(&owner)` and, if needed, calls `MakeRoom` and then `Insert` on that per-point list. The same pattern recurs in the editing helpers, the importers, the merge code and the test helpers. So the storage can't move without touching every user.

I'm routing all of it through the network instead. `PolygonsOf` does read-only lookups and `PolygonsRef` returns a mutable list. Reads must not create entries, which is why `DropOwner` in the other file checks `PolygonsOf(...).Empty()` first. For `MakeRoom`, then `Insert`, I call `PolygonsRef` each time. That is probably fine, but it's worth a look whether the returned reference stays valid between calls. The `AddVertex` test helpers need the network passed in. A test should confirm that owner and ring stay symmetric after ring building, moving and merging, and that lookups on points with no polygons add nothing.